During a recovery pass the progress bar only tracks the catalog walk. It reaches full once every page has been walked, then sits there while the tables themselves are read, which on a large database is most of the time. Users see a full bar and cannot tell whether anything is happening. Progress should keep moving through the table reading, never go backwards or past its total, and end exactly full. Users should also see which table is being read and how many rows it has yielded so far.

Right now CatalogWalk calls observer->OnProgress(i, pages) for each page and then OnProgress(pages, pages) at the end. That counts the walk only. The row loops in RecoverTable and RecoverDeletedRows report nothing, so once the walk ends the bar is stuck at full while each table's pages are read again. The handle already counts pages_read, and that is the real measure of work. The walk reads every page once and the tables read their own pages once more, so a pass expects roughly 2 × PageCount reads.

I'll put reporting in one shared helper, ReportProgress, that is driven by handle.pages_read rather than by per-loop indices. I'll call it from the walk and from both row loops, and once more with finished=true at the end of RecoveryPass. Reporting on every row would flood the observer, so a report goes out only when pages_read has moved past session.reported_reads. RecoveryPass has to reset reported_reads. The total is the larger of the expected count, pages_read+1 while not finished, and 1. This covers cases that read more than expected, so done never exceeds total, and it avoids a zero total. The final report sets done equal to total. Counts are uint64_t and get clamped to UINT32_MAX for the existing uint32 interface. A new OnTableProgress carries the table name, that table's rows, and GrandTotal plus those rows.

The tests will use a small table plus a 3000-row table. They should pin down that done never decreases, never exceeds total, and ends equal to total. Several reports should fall strictly between zero and full. "Big" should show up in the table names, its rows should pass 1000, and the pass rows should stay at or below 3005.